LatticeAnchor measures every column of the lattice each time a label asks for the anchor its leader starts at. It should measure only the columns that could hold the nearest anchor. The answer must still match NearestAnchor given the same anchors one by one, including ties that differ only by rounding.

Today `LatticeAnchor::at` runs over every column with any rows set. For each one it works out `across` and the column's least square from the anchors either side of the box's top edge, keeping `leastOfAll`. A second pass then takes, among anchors within `kSquareTolerance` of that least, the shortest, and of equal ones the first given. I want to start at the first column not left of the box's left edge, walk right and then left, and stop once a column's square across passes the least found so far. Beyond that column the distance across only grows. The danger is ties. Once measuring starts near the box, a later-given column can be measured first. An earlier-given anchor of the same `hypot` length can have a square that rounds just above it, and a strict cutoff would drop it. So the cutoff has to allow the same hair the pick pass uses. The pick pass must still prefer the lower column, then the lower row.

I'll pin this down in the `FindsWhatTheSameAnchorsGivenOneByOneFindAtTheEdgesOfNumbers` test. It uses two anchors, one at `-hypot(1, 2)` reached across only, and one at x 2 a row off. The two have equal length, and the first one's square is above 5. An `ASSERT_GT` makes sure that rounding premise really holds on the machine, so the check does not pass vacuously. The expected result is the same as giving the anchors one by one, meaning the first-given anchor. The class comment needs a line saying that only the columns outward from the box that may hold the nearest are measured.